Sampled runs of one prepared model call runPrepared once per variation, and every call recomputes every location from scratch, even when a sample changes only one location's factor, aquifer parameter or pumping multiplier. With thousands of locations and hundreds of samples, almost all of that work repeats the run before. I want a way to run variations of one prepared model one after another that recomputes only the locations whose response or rates differ from the previous run, and still gives, bit for bit, what a fresh run of each variation gives, in both report layouts.

Today runPrepared checks the variation with variationProblem and resets the tables. It builds each location's varied response, computes that location's diversion and effect series with a LocationComputation, and then sums the monthly summaries. Nothing carries over from one call to the next. A sampler that changes one location per sample therefore pays the full per-location cost every time. Only the location computation depends on one location's response and multiplier. The summaries depend on all locations, in file order.

I plan to split runPrepared into reusable pieces. startTables validates the variation and fills the run's facts and responses. computeLocation computes one location's volumes with the pumping multiplier applied. addSummaries sums the volumes in file order with the months divided among threads. A runner object holds the last run's responses, multipliers and per-location series. It recomputes only the locations where the response or the multiplier changed and re-adds the summaries every time. A cached-summaries-with-deltas approach would be cheaper, but floating-point sums taken in a different order would drift from runPrepared. Re-adding in file order keeps the results bit for bit identical. The cost is memory: 8 bytes per location per month. I'll note that in the header, along with the rule that the model must outlive the runner and that a runner is used by one thread only.

Edge cases. The first run must compute everything. A variation refused by validation must throw before any cached state changes, so the next run still compares against the last good run. A location with no aquifer parameter counts as unchanged when only the a/W values move. Returning to the defaults counts as a change for every location that had differed. The summary-only output layout must match too.

The test steps a three-location deck through a sequence of variations and checks the recomputed count after each run. Each run's report must equal runReport of a fresh run of the same variation. A refused variation must throw invalid_argument, and the run after it must recompute nothing. A generated six-location summaries-only model, with one factor tripled, must recompute exactly one location and match its fresh report.